The report file name "WExo.txt" and the Windows path d:\WExo.txt are written out separately in the Qt platform, the Windows platform and the fallback save in Form1. If one copy is changed, the others drift apart. The report's name and Windows location should be defined once and shared everywhere.

QtPlatform::ReportPath returns the literal "d:\\WExo.txt" under Windows. Elsewhere it builds ~/d, creates it with create_directories, throws os::FileError with FileStep::FindFolder if that fails, and appends the literal "WExo.txt". WindowsPlatform::ReportPath repeats the same d:\ literal. Form1::Report_Click passes "WExo.txt" again as the proposed name to SaveElsewhere when writing to drive D: fails. That makes four copies of one fact.

I'll put a constant kReportFileName and a small WindowsReportPath helper next to FileWriter in the form namespace, and both platforms will call the helper. I could have each platform define its own path, but that would still leave the name duplicated in two places. The folder logic under ~/d and its error handling stay as they are. A test should confirm that both platforms still return d:\WExo.txt on Windows and ~/d/WExo.txt elsewhere, and that the name proposed by SaveElsewhere matches.